The mission-loading source and its neighbours do not share one layout. Some files indent by two spaces and put a function's opening brace on the signature line. Some squeeze a whole function body or an `if` and its `return` onto one line. Signatures, conditions and initializer lists run past the width the rest of the project keeps to. This makes reviews noisy and every touch risks unrelated whitespace churn. I want these files brought to the project's single code style, matching it throughout, with no change at all to what the code does.

In this file, `Where` is a one-line function with its body on the signature line. `ParseMissionSource` and `BuildMissionWorld` have signatures that run long. The province-key test in the parser wraps at an arbitrary point. The `buildingBits` map packs three entries on one line and two on the next, with uneven padding. The error text for out-of-order player ids sits on one very long `return fail(...)`. The eight-element `geometry` array in `BuildMissionWorld` is crammed into three uneven lines. None of this is wrong, but it does not match the layout used elsewhere, and the related files drift further: two-space bodies, same-line braces and single-line `if (...) return ...;`.

The cause is simply that these files do not follow the formatter settings used for the rest of the project. The fix is to run them all through the project's formatter configuration, so each file looks the way the tool would leave it. Hand-tuning would just drift again on the next edit. I want the result to be exactly what the formatter produces, so later formatting checks stay quiet.

I keep this purely mechanical: no renames, no reordering, no changed expressions, no new comments. That way a reviewer can confirm it by checking that only whitespace and line breaks differ. Tempting small cleanups, such as tidying the `key == ...` chain in the parser, belong in a separate change where their behaviour can be judged on its own.

A few spots need attention because the formatter's choices there are not obvious. The `buildingBits` initializer ends with a trailing comma, so the tool lays it out as an aligned two-column table instead of packing it. The `geometry` array has no trailing comma and cannot fit on one line, so it ends up one element per line. That is longer, but it is what the tool produces, and I accept it rather than fight the formatter. Comments at the ends of lines, such as the note in `ReadFraction` that a line without a dot keeps the previous value, must stay on their statements when the `return` moves to its own line. String literals like the player-id message must remain intact and only move to a continuation line.

The header that declares `ParseMissionSource` and `BuildMissionWorld` gets the same wrapping, so declaration and definition still read alike. The other sources in this change put function braces on their own lines, and the rules code moves from two-space to four-space indentation. That includes the map-drawing helpers such as `Hash`, `Smooth`, `Wobble`, `Grid::At`, `EdgeDistance` and `Stamp`, and the rules code such as `RuleFraction::Add`, `ReadCostList` and `ReadFraction`. Any other files in the same area still need a look to see whether they already conform.

For verification, the build should succeed unchanged. The existing tests should pass as before, in particular anything that parses a mission and checks the "file:line: what" error messages, since those strings must not change. Running the formatter in check mode over these files should report nothing left to change. A test here has nothing new to pin down beyond that unchanged behaviour.